When the disk is full, saving patient data can fail silently or leave things half done. This covers storing a measurement into an existing patient file, confirming patient entry, and leaving the result screen after editing the hospital or dentist name. In each case the patient file must stay exactly as it was, with no stray files left beside it, and the user must be told with the usual error alert. Data loss on a full USB stick is otherwise invisible.

On the result screen, saveHosAndDo is void today. It writes the hospital and the dentist through saveName and TableViewDatas::setHospitalXML and setDoctorXML, and logs a qWarning when one of them returns false. backTap ignores the outcome and closes the window. The false from writeChoice also covers cases that are not errors a user should hear about: a path that is not a patient file, a result that cannot be located, or replaceInResults finding nothing to change. The bool alone cannot separate a failed save from those cases. So I am adding an optional writeFailed out-parameter. It is set to true only when current->save(path) fails, and it defaults to nullptr so other callers keep compiling. saveHosAndDo returns true only when neither name failed to save. backTap still closes the window and only then shows E403 over the window it returns to, so a full disk does not trap the user on the result screen.

The measuring flow needs the same promise when a stored result will not fit. That path probably does not report a failed save today, so it still needs a look. The entry window's OK has to keep the old file, show an alert, keep the typed name and stay open.

For tests, I limit the file size for the duration of the action and skip where no limit can be set. For the store test, I set the limit to the patient file's current size, so the file cannot grow. The test should check four things: exactly one message appears (E407), no result is shown, the file bytes are identical to before, and the customer folder holds only P-350.xml, which catches a leftover temporary file from a failed atomic write.